Playlist edits that carry many songs, such as adding a few hundred tracks at once or saving a new order, turn into very long request URLs. Servers placed behind an ordinary reverse proxy such as nginx refuse request lines past its default limit, so these edits fail for those users. The client is meant to send long calls differently. The end-to-end playlist test should prove that large adds and reorders succeed, both through a redirecting front and through a real nginx with default limits. It should also show which writes stay ordinary GETs and which do not.

Today `playlistEditCycle` has two rows: direct, and behind a front that answers every request with a 308. Both rows use the same three songs, Dawn Chorus, Verdigris and Vespers, held as ids a, b and c. The test adds them, removes the one at index 1, reorders the rest to c then a, renames the list and deletes it. In the redirected row it counts the requests to updatePlaylist, createPlaylist and deletePlaylist. Three ids never make a long URL, so nothing here checks how a long write travels or whether a real proxy accepts it.

I want the data rows to say three things: the route ("direct", "308" or "nginx"), how many entries to add, and what method the long writes should use. For three entries I keep the named songs. For larger counts I cycle through `m_songs`, so ids repeat. That should not matter, because every check compares ordered id lists built from `added`. The expected lists after each step come from that list: drop index 1 for the removal, then reverse with `crbegin`/`crend` for the order. After the add I check `lastFailure()` and print its message, so a refused long request shows up as that failure and not as a confusing list mismatch.

The 308 row with 300 entries tests one thing the direct path cannot: a POST has to survive a 308 and be sent once. A 308 keeps the method and body, and the existing counts of 3 updatePlaylist, 2 createPlaylist and 1 deletePlaylist must still hold. I also record the methods of the create and update requests in order: the new playlist, the add, the removal, the order, the rename. I expect GET, then the long-write method, GET, the long-write method, GET. The create, the removal (which goes by index) and the rename stay short.

A plain test server would accept any line length, so it proves nothing about real limits. For that I run the cycle against an actual nginx with its default limits. A helper probably reads a file named by an environment variable, written by a fixture that starts nginx, and gives the front's URL and access log. Before the cycle I note the log size, then read only lines written after that point. Each log line has four fields: path, method, status and length. nginx logs a request only after answering it, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` until five write lines appear, then check that each is 200 and that the methods follow the same sequence as in the 308 row.

The two nginx rows bracket the limit. 300 entries push the add's request line past nginx's 8 KB, so the add and the order must go as POST. 100 entries stay within it and must stay GET, which shows the client does not switch to forms for ordinary requests. Both rows still produce a several-kilobyte order, so I assert the logged length of the fourth write is above 4,000. That proves the 100-entry row really sent a large GET and did not pass only because its requests were small.

The config setup has to branch. For "308" only the port moves to the front. For "nginx" the whole base URL becomes the front's URL. "Direct" keeps `m_client`. If the nginx file cannot be read, the row fails with the loader's message, which points at the fixture, and is not skipped. The final checks on `m_client.playlist(id)` now compare against the reversed list and not against a fixed pair.